Making a patch today is only possible through the command-line routine, which does everything in one go. It puts its temporary files beside the archives in the current folder and deletes them once the patch file is written. It reports back only how many items differ. A window needs to do more. It must show, for each archive, which entries changed and in what way, and why an archive was skipped. It must show progress and let the player stop a long comparison without leaving files behind. It must keep its scratch files out of the game folder. It must be able to save the same result to more than one patch file before cleaning up. The command-line behaviour and output must stay as they are.

Right now `PatchMaker` sits in the anonymous namespace. Its `compare` returns a bare count of items. `make_patch` picks each archive's temporary name itself as the archive name plus a `#%.4X.tmp` suffix, starting from `kFirstArchiveCounter`, so every temporary lands relative to the current folder. The inner entry temporaries from `inner_temp_name` land there too. Afterwards `build_patch_archive` deletes every item temporary once the archive holding it is in place. That suits a one-shot command but not a window. A window has no way to see per-entry details, cannot interrupt, and cannot write twice, because the difference archives are gone after the first write.

My plan is to turn the class into a public builder with an optional work folder. One call compares one archive and returns a result: the archive's name, its list of differences, the temporary path (empty when nothing was collected), a note explaining a skip, and a cancelled flag. Each difference records the entry name, the kept size and a kind: a new entry, a changed entry, or a changed image pack that was reduced to its changed images. I considered leaving the class as it is and having the window parse console output. That would be fragile. It would also still leave the temporaries in the game folder.

The counter and the temporary naming move into the builder, probably with the counter starting from the same first value, so `make_patch` no longer has to build names itself. Inside a work folder, the archive part of the name becomes just "archive", because an archive name may contain folders. Inner temporaries go through the same path helper. The skip helper still prints exactly what it printed before. It also formats the same text into the note, with trailing newlines trimmed so it reads well in a label.

For cancellation, a callback is asked before each entry with the index and the total count from `pack_count`. If it refuses, the builder removes the temporaries it has already written, clears the differences, and marks the result as cancelled. It also sets the failed flag, just as `abandon` already does for a damaged entry. That keeps the rule that an abandoned archive leaves nothing behind. `abandon` therefore now takes a list of paths and clears the differences as well.

For repeated writes, `build_patch_archive` gains a keep-items flag. It defaults to false, so the inner archives and the command line keep deleting as before. A write step collects the results that have a temporary and builds the output from them, or does nothing when none do, which matches the old `archives.empty()` check. A separate discard step removes the temporaries and clears the paths. `make_patch` becomes a thin loop over the builder and passes false, so its printed lines and exit code should stay the same. The header has to declare the builder, its result types and the kind constants, and that still needs writing.

The test should use a work folder and a callback that stops before the second of two changed entries. It should then check that the callback was asked with (0,2) and (1,2), that the result is cancelled with no differences and no temporary, and that the work folder is empty. A second, uninterrupted run should find both entries as changed entries, with a temporary under the work folder. Writing two patch files should give identical bytes, each holding both entries. After discard, the work folder should be empty again, and the only new files in the tree should be the two patches.